If the patient archive (quorvane.mdb) disappears from a folder Quorvane has already used, because it was deleted, moved or not restored, the next start quietly creates a new, empty archive. The user may then go on working with no patients and not notice until later. A folder that shows signs of earlier use, such as the agenda folder or a lock left by a previous run, should not start empty without asking. The user should be warned that the archive is missing, be told how to put it back, and be asked before a fresh one is made, with "No" as the default. Separately, the message for a full disk on the very first start should say the disk is full, not talk about permissions.

Today openSession takes the program lock and then calls Database::open on the archive path in the chosen folder. Judging by the existing startup lock tests, a missing file is simply created at that point. On a true first start that is what we want. On a folder that has held an archive before, it turns a lost archive into an empty one with no word to the user. Nothing in the startup sequence tells a first start apart from a lost archive, so the program cannot decide this alone and has to ask.

I need a signal that the folder was used before. I have two cheap ones. One is an Agd subfolder, which the agenda leaves behind. The other is a lock file that already existed when we took ours. For the second I will have ProgramLock::tryTake record whether the lock path was already a regular file before it makes its own, and expose that as wasLeftBehind(). If either signal is present, the archive path does not exist, and the path is not a dangling symlink, I show a YesNo exclamation box whose default is No. The box names the path and asks the user to put back quorvane.mdb or a backup. Only Yes goes on to Database::open; any other answer returns false. I check for a symlink so that a link to a missing target is not treated as "gone". That case is left to open, which can report it in its own terms. I also considered guessing from other files in the folder, or keeping a marker somewhere outside the folder. An Agd directory and a leftover lock are already there and need no new state, so I use those.

This breaks the existing StartupLock tests. Each one writes a stale lock into an empty FakePlatform folder, so with the new check they would all hit the unexpected prompt. Those tests are about the lock, not about a lost archive, so they should first create the database with Database::create. The assertion in the foreign-lock test that the archive file still does not exist after declining no longer means anything once the file is made in advance. I will drop it.

A new test has to pin down the main behaviour. First, an ordinary session runs and an Agd directory is made. Then the archive is deleted. A reopen answered No must fail and show exactly one box containing "non c'è più" with default No, and it must leave no database behind. A reopen answered Yes must succeed with zero rows in Pazienti.

The full-disk case lives in italianMessage. SQLITE_FULL currently maps to a bare "il disco è pieno". Other codes fall back to the engine's English text. I will have each message say what to do next. SQLITE_READONLY_DBMOVED gets its own message about the file being moved or deleted while the program was open. SQLITE_ERROR with a "no such ..." engine text is described as an archive with the wrong structure. The default case stops passing English through and gives a code instead. Constraint messages also drop the engine text, except for trigger messages.

Testing a full disk honestly needs a small tmpfs mount, which only root can do. That test is skipped otherwise. It fills a 16k tmpfs, points the folder at it, and expects one critical box that mentions "disco è pieno" and not "permess". The session is reset before unmounting so that no open handle blocks the umount. Next to it, a hostile-files test covers an archive removed while in use: the save must name it as moved or deleted, not as read-only. Another test checks that none of the sample engine strings reach the user, and that each message points to assistenza tecnica.